The updater's settings form picks the download folder through the generic folder dialog. It should use the optional dialogs library when that library sits beside the program. That keeps folder picking consistent with the rest of the product, including its remembered state and DPI scaling. Choosing a folder must still be checked and cancellable as before.

Today ChooseFolder in TFormSettings calls SelectFolderDialog with the "Download folder" caption and the initial folder. ButtonSelectDownloadFolderClick then probably runs its write test on whatever comes back, and an empty string means cancel. I want the folder to come from the dialogs library instead. I'll keep ChooseFolder as the seam, so existing tests that script answers keep working. The default lambda will drive a form-owned TFilesystemDialog member, which I forward-declare in the header. It is set up once in the constructor: folder type, fixed DialogGUID, Windows style. Each call sets InitialDir, runs Execute, and returns FileName or an empty string. Making it a member lets tests check its configuration.

Elsewhere, main has to load and free the library around exec and hand it the DPI. A test should load the fake complete library and click through. The fake's chosen path doesn't exist here, so it should be refused with the "Error accessing" prompt. The edit should stay unchanged, and DialogType should still be fsdtFolderDialog.